When a sheet is printed across several pages, text that runs on from a cell over empty neighbouring cells stops dead at the page break. The overflowing part is lost instead of carrying on onto the next page. Long text in column A, with column A alone on page one, should continue onto page two, as the sheet shows it on screen.

PaneDrawer draws each row by calling Text for the cells inside the pane's columns, pane_.c0 through pane_.c1. So a cell that sits to the left or right of the pane is never drawn there, even when its text runs on over the empty cells into the pane. On the first page the text is cut at the pane edge. On the next page nothing picks it up, because the source cell belongs to the other pane. My fix is to check, for each row, whether the pane's edge cell is empty. If it is, I walk outward to the nearest non-empty cell, capped at 64 steps and at column 0 or kMaxCols, and draw that cell's text when it is not part of a merge. Merged cells keep their existing handling.

In Text, a cell outside the pane can't use CX, which probably clamps to the pane, so I use the raw X positions to get the true off-page placement. The drawing is clipped to the pane. I'd rather do this than redesign pagination, because it reuses the existing overflow drawing. The test should put long text in A1, set a column break after A, and put a cell out in D to force a second page. Page one must hold the start of the text but not its tail, and page two the reverse.